At start-up the program decides whether to open the annual copy by checking that the month's ranking workbook is in the program folder. That check should recognise exactly the names the monthly band step and the general ranking step give the workbook. Today those names are built separately in each step, so the check and the steps can drift apart and a workbook that is really there can go unseen.

The general ranking step builds its PDF name inline as "VELK Classifica Generale Mese di " plus the lower-case month and ".pdf". The monthly step keeps a `prefisso_` string for the home groups that lead its workbook name. The start-up check, `workbookMensilePresente`, probably has its own idea of the name, which needs a look. I want one place in this header that builds both names. That means the list of groups (1HB to 5HB), a builder for the band name from the groups actually present, and a builder for the general name taking an extension. The monthly step then stores `gruppi_` rather than a prefix, and the general step calls the shared builder for its PDF.

For the start-up I list every name the band workbook can have. Each group is either present or absent, kept in its fixed order, so I enumerate every subset, including the empty one for foreign categories only. I add the general .xlsx name last. The test should pin several cases. The all-groups, partial, empty-group and general names must be found. The check must match regardless of case. Another month, groups out of order, a 6HB group, .pdf files and unrelated workbook names must not count.